When the saved work-state file for issues gets damaged, for example filled with random bytes or NUL bytes, or turned into text with no usable line, the program today reads it as an empty list. Every issue silently falls back to "open", and the next save overwrites the backup with the damaged content. Both the user's states and the good backup are lost. A damaged file should be kept aside, not overwritten, and the states should be restored from the backup when it is readable. The user should be told what happened, on the status line and on standard error.

Today ReadWorkflowFile reads the text, splits it into lines, and keeps every line that has three "|"-separated parts and a valid Base64 key. Anything else is skipped quietly, so a file of garbage still reads as "success, zero entries". ApplyIssueWorkflow then has nothing to apply, and rows keep their default state. On the next save, WriteWorkflowFile copies whatever sits at the path into the ".bak" file before replacing it. That step destroys the one good copy that could have saved the user.

The root cause is that the program never asks whether the bytes look like something it wrote. It only ever writes Base64, "|" and line ends. So I can define "decodes" narrowly. Empty bytes or whitespace-only text count as a valid empty list. NUL bytes fail, and so do bytes that are not valid UTF-8, which I check with a QStringDecoder. Non-blank text that yields not a single entry also fails. To keep this check and the reader from drifting apart, I pull the line parsing out of ReadWorkflowFile into a shared helper and call it from both. I expose the check as WorkflowBytesDecode so tests and other code can use it.

I could make ReadWorkflowFile itself return false on damage, but callers already treat false as "cannot read, do nothing". That would still let the next save clobber the backup, and the user would get no notice. Instead I move the damaged file to path plus ".corrupt". If that name is taken I try ".corrupt2" and so on, up to a bound, and never overwrite an earlier one. In ApplyIssueWorkflow, a damaged file is moved aside and then the ".bak" is read, but only if it decodes itself. A new workflowNotice field on the workspace gets the message, because the end of a scan rewrites the status line and needs to add the notice back. The message names the aside path and says whether states came back from the backup or went back to open. It also goes to the status line and qWarning. I clear the notice at the start of every apply so it does not go stale.

WriteWorkflowFile needs the same guard, because a file can become damaged between apply and save. If the current file is damaged, I move it aside and skip the backup step entirely. Damaged content is not a previous state. An empty file is the tricky case. It is a legitimate empty list, but it is also what truncation looks like. So I leave it in place and never treat it as damage. Its only special rule is that it must not replace a backup that still decodes and holds entries. The backup remains best-effort, and a save never fails because of it.

Edge cases: the rename can fail, and then I report the original path in the notice. The ".bak" may be missing or damaged too, and then apply returns with the rows left open and the notice saying so. When it returns early this way, the file is already moved aside, so the following save writes a fresh file with no backup.

Tests should run several kinds of damage after two saves of a custom state, so that ".bak" holds it too: random bytes, NUL bytes, junk text, and an empty file. For each, apply and then save, and check these:
- The ".corrupt" bytes equal the damage.
- The restored cell and the saved file carry the custom state.
- The backup still holds it.
- The notice mentions the restore.

For the empty case, rows should be open, there should be no notice, and the backup should stay intact. A second test should cover a damaged file with no backup, plus a second damaged file that lands in ".corrupt2".